The component library's comctl unit is missing an up-down (spin) control. Programs ported from Delphi that pair an edit with up/down arrows have nothing to use. The control should step an integer position between Min and Max by Increment when its arrows are clicked or Up/Down is pressed while it has focus. When it is attached to an edit, it should take the right end of that edit and show the position there, and a number typed into the edit should be where the next step starts. It should also be streamable. Separately, status bar panels cannot be owner-drawn today; a panel should be able to hand its drawing to the program through an OnDrawPanel event.

Today TStatusBar::Paint handles SimplePanel, and otherwise loops over the panels and draws each one's text_ with its alignment_ into PanelRect(i). A panel has text, width and alignment and nothing else, so a program cannot put a progress gauge or icon in a panel. I'm adding a style to TStatusPanel with psText as the default. SetStyle invalidates the bar, the same way SetWidth and SetAlignment do. In Paint, an owner-drawn panel gets the sunken frame, using Frame3D with shadow then highlight, and then OnDrawPanel is called with the bar, the panel and the rect. I pass the full rect and not a deflated one. The frame is only 1 pixel, so the handler can decide how to inset. If the style is psOwnerDraw but OnDrawPanel is unset, the panel falls back to drawing as text. That way nothing comes out blank by accident.

The bigger piece is TUpDown. I'm deriving it from TCustomControl and painting the two halves myself. I could have wrapped a native spin box, but that spin box would own its own edit. Delphi's up-down is a separate control that attaches to an existing edit, and that pairing is what ported forms expect. The constructor sets 16×24. Min defaults to 0, Max to 100, Increment to 1 and Position to 0. SetPosition clamps between min(min_, max_) and max(min_, max_), so an inverted range cannot trip std::clamp's precondition. SetMin and SetMax re-run SetPosition so the position follows the range.

SetAssociate is where most of the edge cases are. Attaching the same control again, or the up-down to itself, returns early. The old associate's free notification is removed. When the new control has a parent, I reparent to it, so the pair shares a container. Then I shrink the control by my own width, clamped at 0, and take the freed right end with the control's top and height. After that the control is written the current position. FreeNotification, together with the Notification override on opRemove, clears associate_ when the edit is destroyed. Without it the next click would write into a dangling control.

ReadAssociate runs before each step. It parses the trimmed text with toInt. If the parse works, position_ is set to the value clamped into the range. If it fails, the last position stands. Click does nothing when the control is disabled. Otherwise it reads the associate, steps by plus or minus increment_, writes the result back through SetPosition, and fires OnClick with the button. MouseDown with mbLeft picks btNext for the upper half (y < Height()/2) and btPrev for the lower half. KeyDown consumes VK_UP and VK_DOWN and passes any other key to the base class. CMEnabledChanged invalidates so the arrows repaint grey. Paint fills each half with clBtnFace, raises it with Frame3D, and draws a small triangle. The triangle uses clBtnText, or clGrayText when disabled.

Beyond this unit, the header needs TStatusPanelStyle, TDrawPanelEvent, TUDBtnType and the class declaration. I'm registering TUpDown next to the other comctl classes and publishing Min, Max, Increment and Position with their defaults. Associate is not published yet, because streaming a component reference probably needs fixup support; I'll check that later.

A test should pin down the layout: same parent, edit width plus arrows width equal to the original width, arrows left against the edit's right, and arrows height matching the edit. It should check the initial "0" text. It should also cover top and bottom clicks that hold at both ends, with the OnClick sequence recorded. Then a typed number as the start of the next step, text that is not a number falling back to the last position, a disabled control doing nothing, and a deleted edit clearing Associate.